When the server goes silent or never answers, the client can sit frozen for a long time, sometimes minutes, before ENet gives up. The game should notice a silent server within a fixed bound, return to the main menu and say why.

Today NetworkPeer wraps an ENetPeer with only disconnect handling. ENet decides on its own when a peer has timed out. By default that can be about 5 s on a fast link. It only checks when a retransmission falls due, so after a stall has stretched its round-trip estimate it can take far longer. The game scene needs two things from the peer wrapper. First, a way to set ENet's limit so ENet never fires before the scene's own watch does, which means calling enet_peer_timeout with minimum equal to maximum. Second, a cheap value that changes whenever anything arrives, so the scene can compare it from frame to frame.

For that value I pack lastReceiveTime into the high 32 bits and incomingDataTotal into the low bits. The byte count resets every second through ENet's bandwidth throttle, but an acknowledgement's timestamp still moves when that happens. A null or dropped peer returns 0, and set_timeout does nothing without a peer. Tests should pin this down: a silent server must end the game within the bound, and a served one must keep it going.